Some PDB and mmCIF files give a water again at a number it already has, and today they are read wrongly in three ways. When the repeat is at 9999 and the file keeps the hydrogens, the water is read again at 0 but its H1 and H2 do not stay with its O. Waters numbered below 0 may be put at a number that a later water still holds. When a writer sorts waters by number and repeats every number, each repeat starts a new chain or the file is refused. Each such water should be read as one whole residue at a number of its own, and the PDB reader and the mmCIF-by-PDB-rules reader should agree.

WaterNumbersAgain::note now treats any number below its previous one, right after a 9999, as the start of a further water chain. It records last_ as the raw number it is handed. Once read_anew has moved a water from 9999 to 0, the water's H1 and H2 come next, and I think they reach note at 0. Then last_ is 9999, n is 0 and any_ is set, so the check clears any_ and anew_. The hydrogens are cut off from the O that was just read anew. The flaw is that a number this reader assigned is counted as a wrap in the file's own numbering. My fix is to keep the file-given number (given_n_) next to the number read (read_n_). When a water arrives at read_n_ while anew_ is set, it is the reader's own number, so the wrap check compares the given number and skips the own case. last_ then stores the given number too.

Negative numbers are a separate gap. held_ in WaterNumbersAgain and held_ in LaterWaterNumbers both cover only 0 to 9999, and LaterWaterNumbers::add ignores anything below 0. With waters -5, -5, -3, -4, the repeated -5 is placed at top_+1, which is -4, and the later -4 is never recorded. Four columns can hold numbers down to -999, so I will offset both tables by 999 and size them to span -999 to 9999. add also has to fold numbers below -999 to a sign plus their last three digits, as it already folds numbers past 9999 to their last four. The expected result for that case is "HOH -5 given again read as -2".

The sorted writer is the difficult case. Suppose waters come as 1,1,1,2,2,2 and so on up to 9998. Every number above the top up to 9998 is still to come, so next runs to 9999. The low_ search through held_ then finds 0 once, and after that nothing is free. The old comment already says that a further water chain per water would follow, and that would fill the chain table. Searching harder does not help, because every number really is taken. So when nothing is free, read_anew should report that the water begins a further chain (begins_further). That chain then reads every water of its own at the next number in file order (in_order_), instead of treating each later copy as a fresh repeat. note must turn in_order_ on at that start and off when a non-water or a different chain breaks the run. The caller of read_anew then has to start the chain, which is another file and still needs a look.

The test harness in this file needs a way to express hydrogens. Res gets a hydrogens flag that makes atoms_of emit O, H1 and H2. When any residue in a case has hydrogens, both readers must keep them, so hremove becomes 'N' there and stays 'Y' otherwise. Before, read_cif_by_pdb_rules was passed a fixed 'Y', and read_pdb got whatever its default is. Working this out per case needs std::any_of, so I include algorithm.

For tests, I will pin down three things in the existing table. First, waters 9997, 9998, 9999, 9999 with hydrogens, where the repeat reads as 0 and stays whole. Second, three waters at 9999 with hydrogens and no chain letter, where the first is marked ter. Third, the -5, -5, -3, -4 sequence. Each case passes through expect_on_every_reader, so the PDB path and the mmCIF-by-PDB-rules path must give the same error code and message.

A separate test builds the sorted stream from 1 to 9998 with three copies each, after one GLY. It expects ierr 0 and the message "HOH 1 given again read as 9999". That confirms the search past the top fires first and the further in-order chain takes over after it, with no refusal.